Searches that are answered from the held document facts spend too long on work that does not depend on the query. Every filter check and every file-name match folds ASCII case again for each document. Every type tally re-upper-cases the file type. Walking the members goes through hash lookups, then sorts afterwards. On large libraries this makes repeated filtering and facet counting noticeably slow. The wanted outcome is that these searches run faster and return exactly the same members, counts and type tallies as the SQL statements they mirror, including how SQLite's LOWER and LIKE fold only ASCII letters.

Today SearchDocumentFacts keeps its facts in a QHash<qint64, Fact> and its irregular ids in a QSet. Each Fact holds the raw path, file name and type, its modified time and whether it is searchable. Matching goes through containsFoldingASCII, which folds ASCII letters per comparison, and lowerASCII, which builds a lowered copy. So every held-member pass, whether it is a filter test, a listing-term rank or a type tally, redoes the same folding for every document. holdSearchMembership iterates the hash and sorts the excluded-path members afterwards, and the other path does one hash lookup per id. None of that work varies between queries; it only varies with the content version, and refresh already re-reads on that.

So I want to do the work once in refresh. Each Fact gets its id and folded copies of path, file name and type, folded as SQLite folds them, ASCII only. It also gets a typeIndex into a list of distinct upper-case types, so tallies can count by index and report through the new countUpperCase without re-upper-casing anything. The facts become a std::vector read with ORDER BY id. Both rowIDs results and the vector are then ascending, so a merge walk replaces the hash lookups and the sort. find stays, probably as a binary search. isRegular only needs a count of irregular rows, so the set becomes a counter. contentVersion() loses its accessor, and I still need to check that nothing else calls it. The needles have to be prepared the same way: lowered with toLower wherever the filters lower them, then folded with foldedASCII. Matching then becomes a plain indexOf. containsFoldingASCII and lowerASCII go away in favour of foldedASCII.

Edge cases come from the folding rules. Non-ASCII letters must not fold. The upper-case types must merge only where SQL's UPPER would merge them. Irregular rows must still be skipped. Tests should pin down mixed-case ASCII and non-ASCII names and types, excluded ids that fall between fact ids, and ids with no fact, and check that members and tallies match the SQL path.